When a damaged journal is set aside and the books restart from the records before the damage, the order counter restarts from the restored books. Order numbers that customers already received in the lost records can then be issued again. Numbers already given must never be reused.

Today the books class has only `nextOrderNumber()`. It increments `lastOrderNumber_` privately, so nothing outside can read where the counter stands or push it forward. Replay after damage rebuilds the books from the surviving records, so the counter lands at the last surviving order. Orders placed in the lost records had higher numbers, and those numbers would be handed out again.

The server side plans to record, in every journal line, the last number of each kind given so far. After replay it compares those against the books and moves the books past them. For that, the books need a read accessor, `lastOrderNumber()`, and a way to advance the counter. I am making the advance a max rather than a plain setter, so a journal naming a lower number can never wind the counter back. That needs `<algorithm>` for `std::max`.

The order counter is private, unlike the fund, bank and repo rooms' plain fields, so it needs these accessors. The counter is already kept in the snapshot, so there is nothing new to persist here.

A test should damage the journal after later orders and a transfer. It should then check that the next order number exceeds the highest one given before the damage.